The headless high-score tests have nothing that covers what happens when saving the table hits a genuinely full disk. A new test needs to build its own shell command around the sim runner, for example under a mount namespace and a time limit. It must reuse the test support's shell quoting and launching rather than copy it.

Today the sim-run support quotes for the shell through a private `Quote` in its source file. `SimCommand` always starts the runner directly after `cd folder &&`. A full-disk scenario has to mount a small tmpfs, fill it, and run the runner under `timeout` inside `unshare -m sh -c ...`. That scenario therefore writes its own command and needs the same single-quote escaping. Copying the escaping would let the two drift apart, so I am making it public in the header as `ShellQuote`.

I am also giving `SimCommand` and `RunSim` a `launcher` argument that defaults to empty, so a caller can prefix something like "timeout 60". Existing callers keep working. With an empty launcher the command gains only an extra space before the quoted path, which the shell ignores. The launcher is pasted in unquoted, on purpose, because it is a command with its own words. The header comment now names dump.jsonl as where the dump goes. The full-disk test should pin the exact stderr message, an unchanged hiscores.dat, and the entry still present in the last dump. It should skip when the user is not root or no tmpfs can be mounted.